Today the application class that catches exceptions escaping the event loop exists only inside the program's startup file. The tests therefore run on a plain QApplication, so they never see this behaviour. Test programs and the real program should run on the same application class, so that an escaped exception is reported instead of ending the program.

Right now main() defines TApplication in an anonymous namespace. Its notify() override wraps QApplication::notify in a try block. If a std::exception gets out, it rethrows it inside Guarded, so the error report shows the text the same way it does for any handler, and then it returns false. Since the class is file-local, no other code can construct it. The test mains build a plain QApplication, and each sets up its own temporary home; only some also set config dirs or a CUPS socket. I am moving the class into the shell as KuvertinoApplication, declared in Application.h. Its notify() goes next to Guarded, which it depends on anyway. main then only includes the header and constructs the class.

The shared test runner can then create the same class. That likely means RunIsolatedGuiTest and the KUVERTINO_GUI_TEST_MAIN macros, but their bodies still need checking. main.cpp no longer needs QApplication or <exception> directly; it still calls QApplication::setAttribute before creating the app, so the header it includes must bring in QApplication. A test should throw a std::exception from an event handler outside Guarded. It should confirm that an error report appears and that the process keeps running.